Opening an exported workbook in LibreOffice Calc (or through xdg-open) holds up the export. The handler runs a nested event loop until the launcher either ends or the settle time passes, and only then returns. Re-entering the loop inside a click handler is fragile. A launcher that cannot be executed at all is only reported through an exit status instead of its real reason. The launcher also inherits whatever descriptors libraries left open. The export should hand the workbook over and return at once. A launcher that cannot run should fail immediately with the system's reason. A launcher that fails later should still be reported with its exit status or signal while a window is up, and not at all once the run is ending.

Today LaunchDetached forks a middle child. That child calls setsid, forks a watcher and exits. The watcher forks the launcher, execs it, waits on it and writes the wait status into a pipe. The parent reaps the middle child and then sits in awaitStatus, which is a QEventLoop woken by a QSocketNotifier on the pipe or by a settle timer. Only after that does it turn the status into an Outcome. So the caller is blocked inside a nested event loop for as long as the settle time allows. Everything in the children must also stay async-signal-safe, because this process has threads. An exec that fails comes back as exit status 127 with no errno, so "ended with exit status 127" is all the user sees.

I want LaunchDetached to return as soon as the program has been started, and to report how the start went later through a callback, a new LaunchSettled parameter. posix_spawn fits well. It execs without copying this process's memory, and glibc reports a failed exec as the errno from posix_spawn itself. A missing interpreter or binary therefore becomes "could not be run (No such file or directory)" right away. The session separation that the double fork gave me comes from POSIX_SPAWN_SETSID. The signal cleanup the watcher did by hand becomes an empty signal mask plus SIGPIPE and SIGCHLD reset to default. I also close every descriptor above stderr with posix_spawn_file_actions_addclosefrom_np, because close-on-exec does not cover descriptors some library opened without it, and the launcher may live for a whole session. All of these posix_spawn objects go in a small RAII struct, so they are destroyed however the spawn ends.

With the double fork gone, the launcher becomes a direct child of this process, so something here has to watch it and reap it. I use a pidfd for that. glibc 2.36 declares pidfd_open without C linkage for C++, so I call it through syscall(SYS_pidfd_open). The watching itself goes into a LaunchWatch object parented to the application instance. It gets the pid, the pidfd, the settle time and the callback. I still need to check that it reports an exit status or a signal the same way the old code did, and that it reaps the child. If the kernel has no pidfds, the launcher runs unwatched and I post settled({}) through a zero-delay timer. That way the callback never fires before the caller's own return.

Callers have to change too. QtPrompts keeps openSpreadsheet, which delegates with no callback, and gains startSpreadsheet, which takes a completion. Both the immediate outcome and the settled one pass through the same describing lambda, so "LibreOffice Calc (…) could not be started: the launcher …" reads the same whichever way it arrives. The form that exports the workbook has to show a late failure at the export's own step while either window is up, and stay silent when both windows are gone and the run is ending.

For tests, launcherEndingIsReported now waits for the settled callback in its own QEventLoop whenever the start returns OK. It gains a "Calc cannot run" row whose script has a nonexistent interpreter line and must fail at once with ENOENT's message. The exit-1 and kill-9 rows still have to produce their messages, now through the callback. A new launcherLeavesNothingBehind test should probably check that the launcher sees no descriptor beyond the standard streams, and that no zombie is left behind.

On the form side, launcherFailureIsReportedWhenItComes should fire the fake prompts' stored callback after clicking export. It should cover the failure arriving while Form2 is up, after "< Back" to Form1, a good start, and a run whose windows are already gone, and check which line, if any, reports the error.